The fault tests each carry their own copies of helpers for writing random test files and hashing trees. The copies have already drifted apart: some write helpers create parent folders and some do not, and some hash by reading the whole file while others stream it. The tests should share one set of these helpers, so they behave the same everywhere and a fix only has to be made once.

This test file defines its own randomBytes, which fills a string from a std::mt19937 seeded by the caller. It also defines a writeFile that creates the parent folders with QDir().mkpath before it opens the file, and it asserts with gtest that the open succeeds and that every byte is written. Other fault tests have near-identical copies. Their writeFile does not create folders, though, so a test that moves a file between suites can fail on a missing directory. I am moving these helpers into a shared support header in the obrisk::test namespace and bringing them in here with using-declarations, next to the existing stateOf and waitUntil.

The shared writeFile keeps this file's behaviour, mkpath included, and it takes a std::string_view, so the callers that pass std::string still compile. I keep the local readFile and the string-based sha256 here. Their signatures differ from the shared QByteArray sha256, and I don't import that one, so nothing becomes ambiguous. The seed-to-bytes mapping has to stay exactly the same, or the expected digests in the tests would change. Because writeFile asserts internally and returns void, the callers still work as they did. It is probably worth rerunning the whole suite to confirm nothing shifts.